When no master is connected, or one is slow, the slave's queue keeps old periodic and background ASDUs. A returning master then receives stale cyclic values, possibly after newer ones, and a full ring overwrites events to make room for them. Superseded cyclic data should never be replayed, and events must keep their order.

Today the message queue only knows how to enqueue, hand out the next waiting entry, confirm, and release everything. So cyclic data from report after report piles up in the ring. A full ring then overwrites entries, events included, even though only the newest periodic value matters. I want one queue-level operation, under the queue lock, that frees every waiting entry whose cause, masked to the low six bits so the negative bit is ignored, is periodic (1) or background (2). It keeps all other causes, events and interrogation answers among them, in their order.

Entries already sent but not confirmed must stay, because the connection confirms them by slot. I can't simply free entries and leave holes. I'll compact the remaining waiting entries downward into free slots without moving anything past a sent entry, then fix firstMsgIndex and lastMsgIndex, resetting both to -1 when the queue empties. The slave needs a wrapper that covers the shared queue in mode 0 and every connection's low-priority queue in mode 1. Tests should pin down the following:
- the kept order and the returned count
- that a sent entry survives and its confirmation still frees it
- that a long run of reports with no master never costs events